The property-values service decides whether its answer is incomplete by calling a free-standing simple-TBox check that ignores the caller's kernel options. Other services are moving to ask one shared view of the converted ontology. Bring this service in line with them, so the incompleteness flag follows the same options-aware judgement everywhere.

Right now object_property_values marks out.incomplete when simple_tbox(ir) is false or when conversion dropped axioms. simple_tbox is a free function that sees only the IR. The kernel options the caller passed in are never considered, even though options.kernel is already in scope. Elsewhere, the prepared reasoner, consistency checks, explanation preparation and the pair services now build an OntologyProfile from the ontology and the kernel options and ask it questions. This file is the one left on the old include and the old call.

I'll build OntologyProfile(ir, options.kernel) and use its simple_tbox() in place of simple_tbox(ir). I'll also swap the include for ontology_profile.h. The dropped-axiom term and the dropped-count loop stay as they are. A test should check that incomplete stays false for a simple ontology with nothing dropped, and turns true when the TBox is not simple or some axioms were dropped.